The board headers (chip, chip manager, game field, behavior, task and the rest) are included by bare filename in the tests, as though they sit at the top of the include path. They should be addressed under a board/ directory prefix. That makes the origin of each header clear and keeps it from colliding with headers such as random15.h, file_system.h or log_system.h.

This test file covers field parameters, the level table and start placement. Today it pulls in behavior.h, board_fatal.h, board_random.h, chip.h, chip_appearence.h, chip_manager.h, chip_selector.h, game_field.h and move_hint.h by bare name, so it relies on the board sources' own directory being on the include path. The board headers are being grouped under a board/ prefix. Every board include in this file becomes "board/…". random15.h and support/board_fixture.h stay as they are, because they are not board headers. I keep the prefixed lines in the same alphabetical slots so ordering stays tidy.

A local include directory or a forwarding header would hide the change. But that defeats the point of spelling out where each header lives. Probably the build's include root needs a look so that board/ resolves. The other test files get the same treatment, including task.h, board_tasks.h, board_host.h, plain_mode.h and the others. Tests need not change behaviour; the check is that this file still compiles and passes unchanged.